Only the font tests can open FreeType into the engine's shared handle; each suite does it itself in its setup and teardown. Content tests that load font assets now need the same library open. We want one shared way to open it, and a guarded way to close it, that any content test can use.

Right now FontTest's SetUpTestSuite calls FT_Init_FreeType, asserts it returns 0, and stores the library in vesk::freetypeLibrary. TearDownTestSuite calls FT_Done_FreeType and sets the handle back to nullptr. Other suites probably need this too, because Scenario's default assets hold fonts and asset tests build scenarios. Copying the block into each suite would mean one more copy of the init and teardown for every suite. So I'm moving it into the fixtures header, next to writeText, as startFreeType and stopFreeType. The header gains includes for core/EngineState.h and the FreeType headers.

startFreeType opens a library only when the handle is null, so a second caller doesn't leak the first library or replace it. stopFreeType closes the library only when one is open, so calling it twice or without a start does nothing. The ASSERT_EQ works inside an inline void function, which is what gtest needs. FontTest then calls the two helpers. Tests should check that start, stop and start again leaves a usable handle.